When a user goes offline, or a download finishes, or a USB device is unplugged, and then quickly starts a new connect search, the delayed disconnect or link-broken step from the old link can still fire. It tears down the new search's link. A late step should only affect the link it was armed for.

Today tmDisconnect is started directly from several places: the offline menu click, FinishDownload, a failed identify reply, and the StartDisconnectTimer override used by the small windows. tmLinkBroken starts when the HID device is unplugged while usbProc is set. When either timer fires, tmDisconnectTimer calls Disconnect and LinkLostToConnectDialog, and tmLinkBrokenTimer calls Disconnect and ShowConnectDialogAfterLoss. Neither checks whose link is open at that point. If a second search has opened its own transport in the meantime, the old step drops it. tmComScan already handles this by recording comScanTry_ against linkTry_, so I follow the same pattern rather than stopping the timers whenever a new try begins. That would mean finding every place a try starts, and it could still miss a timeout that is already queued.

I add disconnectTry_ and linkBrokenTry_ fields. Each is stamped from linkTry_ when its timer is armed, and each handler returns early if the stamp no longer matches linkTry_. To keep the stamp in one place, StartDisconnectTimer moves out of line, and every caller that armed tmDisconnect directly goes through it instead. The unplug path sets linkBrokenTry_ itself. A test should arm the disconnect step via the offline key, start a second search that opens its link, then run the late step. That second search must still succeed.